Many older R12 site plans from China and Japan carry no $DWGCODEPAGE in the header, or name a Western code page such as ANSI_1252. When we import them, layer and block names come out as mojibake, so users cannot pick the building or rod layers they need. The reader should see from the texts themselves when they are GBK or Shift-JIS and decode them that way. It should tell the user when it has judged the code page this way. Users also need to be able to name the code page themselves when the guess is wrong.

Right now Reader::read sets d_.encoding from encodingFor(d_.version, codepage_) and then decodes every layer and block name with that one decoder. Nothing checks whether the result makes sense. An R12 file with no code page, or one stamped ANSI_1252 by a Western tool, is read as windows-1252 even when every name in it is GBK. There is no way to override this either: loadDrawing takes only a path.

I want to keep the header's choice as the base and add a guess on top of it. That guess may only step in when the header names a Western code page or none. A drawing that properly says ANSI_936 must stay GBK. So I'll collect the raw layer names, block names and text chunks and pass them, together with encodingFor's answer, to a guessCodePage in a new code_page module. The Drawing records where the encoding came from in an EncodingFrom of Header, Texts or Given, and keeps $DWGCODEPAGE as written. A ReadOptions with an encoding wins outright. I'd rather do this than let callers re-decode afterwards, because decoding happens inside read() and the names must come out right there. The import command gets a --codepage option that goes through codePageNamed. When the choice came from the texts, it prints codePageNote to stderr so the user knows a guess was made.

The tricky case is Shift-JIS. Its byte pairs are often valid GBK too, so the guesser has to prefer Shift-JIS when the texts read better that way, not just take the first decoder that succeeds. A truly Western file such as "Bâtiment" must stay windows-1252 and still count as Header, not as a guess. codePageNamed should accept loose names like gbk, sjis, ANSI_936, Big5 and utf-8, and reject anything unknown such as latin9.

The test should load the unmarked GBK file, the GBK file stamped as 1252, the unmarked Shift-JIS file, the unmarked cp1252 file and the properly marked GBK file. For each it checks the encoding, its source, and that the last layer name decodes to the expected text. It also pins the exact note wording. It checks that giving GBK for the Shift-JIS file is marked Given and no longer yields 建物. Finally it covers which names codePageNamed accepts and rejects.